The upcoming `--restore` and `--verify` commands need to refuse a store that is missing, unreadable or damaged, and to resolve profile names, exactly as `--run` already does. Today that logic is private to the run command, so each new command would have to duplicate it. The checks and their messages should behave identically across all three commands.

Right now the anonymous namespace in the run command's file holds more than helpers. It opens before kInterruptPollMs and closes only after LogLine, so StoreUsable and SelectProfiles, which sit between them, have internal linkage. No other file can call them. The restore and verify commands will probably live in their own files. They need the same refusal to act on a damaged store and the same name matching with its list of unknown names. Copying the two functions would let the messages and rules drift apart.

So I'll move LogLine up next to kInterruptPollMs and close the namespace right after it. StoreUsable and SelectProfiles then sit in qm::cli with external linkage, and I'll declare them in the run command's header with short comments. That header then needs the profile store, table and record includes for LoadResult, ProfileTable and ProfileRecord. LogLine stays private because it depends on RunSession and only the run summary uses it. Their bodies don't change, so `--run` should behave as before. Tests should pin down that a damaged store and unknown names give the same errors through `--restore` and `--verify` as through `--run`.